When a laptop syncs its history to the team server, each entry's images go up, but their digests are left behind. So the team cannot see which digest the laptop recorded. They also cannot spot an image that no longer matches its digest. Digests should travel with the before image, the after image and the extra blob, and come back on a pull or a lookup. Separately, the server's errors are misread today. A server out of memory or connections is reported as a full disk, and several dropped-connection messages come out as unknown errors rather than unreachable.

Today the image column list carries image_before, image_after, extra and payload, and kInsertColumns is 18. InsertRows names those same columns after the counter and before technician and host, and ReadRow fills before, after, extra and payload at offsets 14 to 17 when images are wanted. HistoryEntry already has beforeDigest, afterDigest and extraDigest fields, and there is an ImageDigest helper. The server simply never stores or returns them. That needs a schema step, so kSchemaVersion goes from 1 to 2. The migration script adding before_digest, after_digest and extra_digest to kelvane.entry still needs writing or checking on its side.

On insert, the question is which digest to send. I could always recompute from the bytes, which the code makes easy. But that would hide exactly the case worth seeing: a laptop whose stored digest no longer fits its image. So I send the laptop's stored digest when it has one. I compute one with ImageDigest only when an image is present without a digest, and send NULL when there is no image. Before and after hash ParameterBlock::kSize bytes of their blocks; extra hashes its own length and counts as absent when empty. A small lambda next to the existing text, blob and null helpers keeps the three calls alike. The three new columns go last, after host, both in the SQL column list and in kImageColumns, so kInsertColumns becomes 21. Reading them back uses the row's text at 18, 19 and 20. I should confirm that the text helper there applies the same offset as Image and Bytea, and that NULL reads back as an empty string, since the test expects "" for a missing digest.

On errors, KindOfState currently treats 53100 and every other 53-class state as Full. Only 53100 is disk full. The rest of class 53 covers out of memory, too many connections and configured limits, which are temporary. The user should retry later, not free disk. So I add a Busy kind to ServerError, keep 53100 as Full, and map the remaining 53 states to Busy. KindOfMessage needs the same for message text, where "too many clients", "too many connections" and "out of memory" become Busy. I place that check before the Config and Unreachable checks, so a Busy message is not caught by one of those broader patterns. The unreachable list also gains "Connection reset", "could not receive data from server" and "could not send data to server". These are dropped links that now fall through to Other.

Anything that switches on ServerError::Kind, such as message texts or retry decisions, probably needs a Busy case. That still needs a look across the project.

A test should push three entries and pull them back. The first has both images and an extra blob but no stored digests, so all three are computed. The second keeps only an after image, and its stored digest deliberately fits a different image. It must come back as the laptop's digest, with the others empty. The third is a record with no images and must come back with all three empty. The test should also check that the digest is 40 characters. EntryByUuid should return the extra digest too. A disk-full case on a small tmpfs tablespace, which needs root, would pin down that Full still means Full.